When a whole listing from the service moves or renames a synced folder and puts a new folder at its old name, the new folder can take over the old one's local directory. The moved folder's contents then stay under the new folder's name with no rows, and the moved folder is recreated empty. Each folder should end up with its own contents.

In ImmediateSyncFromServerOp::Pull, ListItems fills m_listedFolders with every folder of the listing, and AnalyseDir then queues the tasks through QueueTask. That set is never passed to the tasks. A folder addition that runs before the other folder's move has been read from the listing finds a directory at its path and takes it over. DownSyncCreateFolderOp is getting a check for this case: when the folder standing at the path is in the task's m_pListedFolders, it is stepped aside or the task waits. That only works if the whole-listing path hands each folder addition the listed ids, as the change-list path in SyncFolderFromServerOp does with its set of moved folders.

I'll copy m_listedFolders once into a shared_ptr to a const set, m_pSharedListedFolders, right after ListItems runs. QueueTask then attaches that pointer only to tasks where !m_bIsFile and m_nOp is DOWN_OP_FOLDER_ADD. Sharing one immutable set avoids a copy per task, and queued tasks can still read it after a later Pull clears the member set. A folder the listing leaves out is gone from the service, so the new folder may still take its place. A test should cover swapping a rename with a new folder at the old name, and check that both directories keep their own contents.